The probe tool can report the digest of a single converter widget's box, but it has no way to report a digest of the whole picture the program shows. The picture also depends on the time the program starts at, and that time cannot be fixed from the command line today. Tests need a stable digest of the full idle window for a given start time, written as "YYYY-MM-DD HH:MM:SS", so they can compare it against a real window dump. This should be a new probe subcommand, listed in the usage message and the header comment.

Today the probe drives the converter headless through start_headless, which resets a 320 by 240 canvas, changes to the source directory and starts the converter. The only headless digest it offers is box_digest. That function looks up a widget's box with box_of and hashes the RGB bytes of that rectangle row by row. There is no whole-frame digest, and start_headless always runs at whatever time the headless layer uses by default. A test that wants the full window, which probably shows something time-dependent, has no fixed input to rely on.

I am splitting the hashing loop out of box_digest into presented_digest(x, y, w, h), so that any rectangle can be hashed. box_digest then becomes a lookup followed by a call to it. A separate full-canvas loop would duplicate the pixel-reading code, and a digest taken from the same routine is what keeps the headless result comparable to the window-dump digests.

For the time, start_headless gets an optional const char* that defaults to null. When a time is given, it calls headless::set_time right after reset and before the converter starts, so startup already sees it. Existing callers are unchanged. The new idle_frame starts headless at the given time and runs turns(10) so the layout has settled. It then hashes from 0,0 over headless::canvas_width() by headless::canvas_height() instead of hardcoding 320 by 240, and prints the digest with the same %016 PRIx64 format. main dispatches "frame" only when exactly one argument follows it; anything else falls through to usage, which I also update along with the header comment.

headless::set_time and canvas_width/canvas_height need checking in the headless layer, and probably need adding there. I also need to confirm what set_time does with a malformed string, since the probe passes the argument through unchecked. Ten turns is a judgement call: it has to be long past settling. If a caret blink or animation keeps changing the frame, the digest will not be stable, and that needs a look.

A test should run the probe with a fixed time twice and get the same digest both times. It should match that digest against a window dump of the program started at the same time, and a different time should give a different digest if the clock is visible. It should also check that "frame" with a missing or extra argument prints usage and exits with status 2.